The 32-bit and the 64-bit builds of the program do not share their state. Today every access to the product key goes to the default registry view of the running process. A 64-bit build therefore works on a different key than the 32-bit build and the updater. Choices, the backup of the original values and the "Updated" flag written by one build are invisible to the other. A user who switches builds can lose the way back to their original settings. Both builds should read and write one and the same product key.

Right now the product key is described by kProductKeyRoot, ProductKeyPath and a bool kProductKeyUse64BitView set to false. The header comment says every access goes to HKEY_LOCAL_MACHINE in the default registry view. Every caller passes that bool into CustomRegistry: TryDelete and TryReadRaw in Remove, TryReadInteger in ReadFlag, TryReadRaw in ReadBackupValueStatus and WriteCheckedBackup, TryDeleteKey in RemoveBackup, and TryWrite in MarkBackupHeld. The backup key under kBackupKey uses it as well. "Default" depends on the process. A 32-bit build lands in the 32-bit view, which is where the updater keeps the key. A 64-bit build lands in its native view. So the two builds keep separate backups and separate "Updated" flags.

A bool cannot fix this. false means "whatever the process defaults to" and true means "force 64-bit", so there is no way to say "always 32-bit". I could flip the constant to true, but that would move the key out of the view the updater and the 32-bit builds already use. I would rather make the view an explicit value with more than two states and set the product key to the 32-bit view. That means the registry layer's signatures take that value in place of the bool: the Read/Write/Delete helpers and the Try* layer. I keep the parameter name use64BitView for now so the change stays mechanical, even though the name no longer fits.

Every product-key caller must move to the new constant, not just this file. That covers ReadBackedUpValue and ApplyBackup/ApplyRestoreOperation in the apply code, the caption catalogue's language read, the stored choices reader, and the Go button's choice writer. Live tweak values keep their own setting through kLiveValueUse64BitView. I still need to check how that constant fits the new parameter type. Deleting the empty originals key in RemoveBackup must target the same view as the values in it, or the key would linger in the other view. One edge case needs a look: a 64-bit install may already have written choices or a backup into its native view. After this change that data is no longer read, and it is probably worth deciding whether it should be carried over.

A test with a recording fake registry should pin down that every product-key read, write, delete and key delete carries the 32-bit view. That includes the backup values, the restore flag and the stored choices, and it should hold regardless of the process's bitness. A second test should write the backup and the flag through one path and confirm ReadFlag and the restore path find them. The live-value operations should still get their own view, unchanged.